Several kit screens draw wrongly in a real window, and the window tests do not catch it. A banner picture that is taller than its frame can spill above or below the frame. The plate screen's grey item titles are hard to read on their dark buttons. Term titles too long for their row on the terms-agreement screen should stop where they no longer fit and end in an ellipsis of three dots on the baseline, with nothing drawn after it. This must hold for Latin and Hangul titles alike. Each of these needs a window test so it cannot regress.

This test file draws kit screens in a window under a virtual X server. Each `TEST` repeats the same block: if `kInner` is set, draw; otherwise skip when `hasXvfbRun()` fails, or else `runUnderXvfb(kInner)`. I am about to add a fourth test, which would make four copies. So I'll fold the block into a small `inWindow(void (*draw)())` helper and have every test call it. `GTEST_SKIP()` inside the helper only returns from the helper. That is fine, because each test body does nothing after the call.

For the banner I'll add a case to `drawCustomerServiceInAWindow`. It writes a 2×8 all-red PNG, serves it through the scripted fetcher, and points the banner's `imgURL` at it. Then it presents a new `QSFullBannerViewController` and captures once before and twice after `net.deliver()`. To find the frame in window coordinates I take `ivBanner`, convert its origin, and add its height. The frame's middle row at x=160 must be pure red, and a scan of the 320×480 window must find no red pixel above `top` or at or below `bottom`. I only check above and below. A tall, narrow image is the case where it escapes that way, and the sides are probably legitimate background. The actual containment probably comes from the overlay's clipping of image quads. Clipping seems to be moving from a rectangle passed into `imageQuad` to a general clip of the drawn graphics. That part belongs to the renderer's own tests; here I pin the visible outcome.

For the plate, the current fixture has only a title, so there are no item buttons to judge. I'll give it two items, "notice" and "faq", so `itemsList` has subviews, and assert that the list is not empty so the check cannot pass vacuously. Contrast uses the WCAG relative-luminance formula, with 4.5 as the threshold. The background sample is the pixel 10 points inside the button's left edge at its vertical middle. The title sample is the lightest pixel within six rows of the middle, staying 20 points away from either side edge so the border does not count. Taking the lightest pixel fits grey text on a dark ground. It also means a title drawn in the button's own colour fails the check.

The long-title test presents `termsAgree` with two terms: a long Latin title and one that mixes Hangul. It advances the manual clock 30 steps of 0.05 so any present animation settles, capturing as it goes, and clears the manual time at the end. For each row's `lblTitle` I lay the text out again with `layoutLabelText`, using the label's font, frame size, one line and its line-break mode. I expect exactly one line ending in `kEllipsis`. That checks the cut is made where the text stops fitting, with the layout the label itself uses.

Then I check the pixels. The line is left-aligned and vertically centred with the measurer's `lineHeight`. The ellipsis occupies the last `measureText(kEllipsis)` width before `origin.x + lines[0].width`, and I inset it by 2 to avoid bleed from the previous glyph. Ink means dark, with channel sum under 360, on the light screen. Inside that span every ink pixel must be below 55% of the line height, so the dots sit on the baseline and not mid-height. There must also be some ink, so the ellipsis is actually drawn. From two points past the line's end to the label's right edge there must be no ink at all.

The other coupled work is in the renderer and text layout, not in this file. I'll still need to check that the ellipsis glyph resolves to baseline dots in the Hangul fallback font too, since a fallback could centre them. I should also check that the plate's title colour is actually changed so the new contrast check passes.